When the game stops with an exit code, the play card shows a line such as "Le jeu s'est arrêté avec le code 7". In a 1000 x 840 window with the log open, the card's end sits below the visible page, so the player may never see that line. It should scroll into view when it appears, the way a card's result line already does.

A card's result line is already brought into view when it changes; the reports card has a test for that. The game's exit line on the play card probably has no such handling. With the log open and filled, the play card grows past the bottom of "##main_scroll" at 1000 x 840. Setting `game.last_exit_code` then draws the exit line off-page, and the player is left thinking nothing happened. The fix is to give the exit line the same scroll-into-view treatment as a result line, triggered when the exit code first shows. It should not scroll the page on every frame, since that would fight the player's own scrolling. I still need to check how the result-line mechanism decides that a line is new.

The test pins down the bad case. It opens the log and pushes 40 lines into it, sets the display to 1000 x 840, and runs two frames. It then sets the exit code to 7 and runs three more frames so the scroll can settle. Last, it finds the exit line and checks that its y0 and y1 lie within the visible area of "##main_scroll". The failure message prints both ranges, so a miss is easy to read.